Our check-digit code for Russian bank details should accept only the ASCII digits 0–9. BIK, account number and INN values that are written in other Unicode digits must be rejected. That includes full-width forms, Arabic-Indic digits, Devanagari digits, and a single full-width digit mixed in with ASCII ones. Such text can arrive through pasted input or imported files. If it is accepted as a valid BIK or INN, or used to compute an account key, it is stored as if genuine and later fails at the bank. A BIK must be exactly nine ASCII digits.

The tests cover the account key, account-to-BIK matching and INN validity. They check letters, short values and surrounding blanks, but no non-ASCII digits. I suspect the digit tests lean on something like QChar::isDigit or digitValue. Those accept any Unicode decimal digit, so "０４４５２５２２５" would probably count as a nine-digit BIK and yield a key. I still need to read the CheckDigits code to confirm where characters are classified, and then make every path compare against '0'..'9' directly.

I want one shared test of whether text is a BIK, used by the key computation and matching code, rather than each function repeating its own loop. The BIK test needs cases for exact length both ways: eight digits and ten digits are false, and nine ASCII digits are true. It also needs a trailing letter, a trailing blank, and each foreign digit script. One full-width digit in the last place matters most, because a check on only the first character, or on the length alone, would let it through. For the account key, a full-width BIK and a full-width account both have to give -1, the same refusal as the existing short-account and letter cases. In the account case the 'X' key placeholder stays ASCII, so only the digits are foreign. The INN check gets one full-width row, which should come out false like the other malformed inputs.

I also need to look at what else handles bank files. The readers and the directory import probably route BIK values through these checks. Tightening them may reject rows that used to slip through, and the import tests are worth running to see that nothing legitimate depended on the lax check.